The chart tests set and read chart resources through the C-style variadic calls, where each resource is followed by its value and the list ends with a 0. Nothing checks that a value has the right type for its resource, such as a double for a rotation, a string for a title or a data pointer for the surface. Nothing checks that the terminator is there either, so a slip compiles quietly and only shows up as a wrong picture or a crash. I want the test setup helper, and the tests with it, to use the type-checked way of setting and reading resources. The charts they build must come out the same.

ApplyProgramsSetup configures a chart the way the programs do. It makes one Zel3dSetValues call per resource/value pair, each ending in 0. The pairs mix kinds of value: integer positions and sizes, flags, hex colours such as 0xC0C0C0 and 0x000080, doubles for PERSPECTIVE_DEPTH and the three rotations, string literals for the axis titles, and a Zel3dData pointer for SURFACE_DATA. All of these pass through the ellipsis with no type information. The callee has to trust that a rotation arrived as a double and a title as a char pointer. A literal 0 written where 0.0 was meant, or a missing terminator, is undefined behaviour that the compiler cannot flag.

That weakness is the reason to move the helper to zel3d::SetValues, which takes resource values built by named constructors like zel3d::GRAPH_WIDTH(width) or zel3d::XROTATION(25.0). Each constructor fixes the value's type, so a mismatch becomes a compile error. The list needs no terminator, so the 0 sentinel goes away. The other test files are moving the same way. Multi-pair calls become one zel3d::SetValues with several typed arguments. Zel3dGetValues with out-pointers becomes separate zel3d::GetValue calls that return the value. The tests then speak one dialect.

I could fold the whole setup into a single zel3d::SetValues call, since the typed form accepts several arguments. I keep one call per pair instead. The helper's comment says it mirrors how the programs set up their 3D charts, and order can matter. XANNO_METHOD and YANNO_METHOD are set to 3 and then overwritten with 1. A single call would still apply them in order if SetValues processes arguments left to right, but I would have to confirm that. Keeping separate calls preserves the exact sequence without relying on it. It also keeps the helper a straight transcription of the programs' setup, which makes differences easy to spot. I do not drop the redundant annotation-method pair either, because reproducing the programs is the point of the helper.

Each value has to keep its exact type in translation. The rotations and perspective depth stay double literals. Colours stay hex int values. The titles stay literals, and SURFACE_DATA still receives the data pointer. If any typed constructor expects a narrower type than the literal, for example a colour held in a short, I want a compile error to show it rather than a silent conversion. So it is worth checking each constructor's parameter type against the values used here. The call sites in the other tests need the same treatment. In one, MESH_TOP_COLOR takes a conditional expression of 0xC0C0C0 or 0, which should still resolve to one integer type.

The zel3d namespace must be reachable from this header. I need to include whatever declares the typed interface, and probably keep the C declarations too, since Zel3dCreate, Zel3dInitDC and Zel3dDestroy remain C calls elsewhere. The helper lives inside namespace zel3d_test, so the calls need the zel3d:: qualification to avoid any lookup confusion between the two namespaces.

The existing pixel tests that build on this setup are the real check. The programs-chart renders, the top and bottom colour checks, the hole test and the layout expectations, such as a graph of 440 by 330 at y 15, should all pass unchanged. That would show the typed path stores the same values as the variadic one. A compile-time check is worth adding too: passing a value of the wrong type to a typed resource should fail to build, and that pins down what the migration buys.